The Working window now asks the window system whether the user pressed Esc or the close box only once a short interval has passed since its last poll. Before, it polled at every look for a stop. The scalps benchmark cannot show what this spacing saves. Its "shown" mode already measures the new behaviour, and nothing measures the old one. I want the benchmark to also time a shown Working window that polls at every look, as its own mode named "shown, polled at every look". It should take turns with the other modes in each run, so the cost of the old polling and the new polling can be compared directly.

Today the benchmark presses Calculate in three modes that take turns within each run. The first is shown, with the whole window repainted and no look for a stop. The second is shown as the program does it. The third is hidden. `TimedView` sits between the search and the real Working window. In `stopRequested` it returns false at once when `whole_` is set. Otherwise it calls `working_->stopRequested()` and adds the time taken to `pollMs`. `Press` builds the repaint-whole hook from its `wholeWindow` flag, and `RunBenchmark` runs through the `modes` array, skipping, when `only` is not empty, any mode whose name does not match it.

The need comes from the window layer. `Form::pollStopRequest` now reads a clock and goes to the peer only on the first question or once `kStopPollInterval` has passed since the last poll. Any other question returns no without touching the window system. So the existing "shown" mode already times the spaced polling. To see what the spacing buys, I need a mode that does what the program used to do: a round trip to the window system at every look.

I will follow the shape of the repaint-whole hook. `TimedView` gets a second optional function, `pollEvery`. When it is set, `stopRequested` calls it instead of `working_->stopRequested()`. The call stays inside the same timing, so `pollMs` measures both ways alike. `Press` gains a `pollEvery` flag. When the flag is on, it builds a lambda that goes straight to `form.workingWindow()->peer().pollStopRequest()`. That probably skips `Form`'s spacing and reaches the `WindowPeer` directly; I should confirm that `peer()` hands back the peer rather than the form.

The code suggests another way: install a stop-poll clock through `SetStopPollClock` that jumps at least the interval at every reading, so every question polls. I would rather not. That hook exists to let tests fake time. Using it here would leave a global replaced across the other modes unless I restored it carefully around each press. The timed path would also still include the clock call and the interval check, so it would not be the old path. Calling the peer directly measures exactly what the old code did.

On edge cases, the new lambda dereferences `form.workingWindow()` without a null check. The repaint-whole lambda does check, so I need to be sure the lambda is only reached while the window is open. `stopRequested` already assumes `working_` is set on that path, so the same assumption holds. The repaint-whole mode returns false before any poll, so it passes `pollEvery` as false, and so does the hidden mode. `Mode` gains a third flag. The new mode is shown, is not repainted whole, and polls every time. I place it between the two shown modes and give it a distinct name, so `only` can still pick any single mode. The header comment also has to change from two shown ways to three and describe the polled one.

The benchmark is a measurement, not a test. The behaviour that matters is pinned down in the search-stop test with the clock hook. There, a tick equal to the interval polls at every question. A tick one microsecond short polls every second question, 503 of 1006. A standing clock polls only at the first question. A stop still lands at the expected repaint. For the benchmark itself, I want the new mode to give the same search outcome as the others, and its poll time to come out larger than that of the plain shown mode.